Several spots in the simulator test-harness source are laid out by hand and do not match what the project's formatter produces. A wrapped lambda passed to std::any_of, an assignment split over two lines, a one-line destructor body, and a wrapped std::min call all differ from the formatter's output. This adds noise to later reviews and makes format checks fail. The file should match the formatter exactly, with no change in behaviour, and the sibling scheduler source needs the same treatment.

The code works as it stands. spawnSim copies environ and skips any entry whose "NAME=" prefix matches an override in env. readAll polls with the time left until the deadline. PtyClient's destructor calls close(). pumpUntil reads in slices of at most 50 ms until the predicate holds. The only issue is layout. The formatter allows a wider line than some of these wraps assume, and it wants function bodies on their own lines instead of a short one-line destructor. So the any_of call gets its arguments moved to one continuation line with the lambda inline. The `left` computation fits on one line. The destructor body opens up over three lines. The std::min argument to readOnce moves onto its own continuation line.

I'm going to run the formatter over the file rather than edit by hand, so the result is exactly what the check expects and I don't end up fighting it later. Nothing semantic should move. Token order, the rfind(name, 0) == 0 test, the std::max<long>(left, 0) clamp and the milliseconds(50) cap all have to stay as they are. I'll compare the token stream before and after to confirm that.

The output scheduler source has the same kind of wrap in its byteTime_ computation, where the nanoseconds expression gets re-broken. It belongs in the same change. Other files may also need a pass. No new test is needed. The existing PTY and spawn tests should still pass, and the format check should come back clean.